Error and status messages put file names, extensions and folder names into the text as they are. A name holding a newline, escape sequence or other control character can break the message's line or drive the terminal. It can also make part of the name look like a line of the program's own. Such characters should appear escaped the way ls shows them. Ordinary text, including non-Latin letters and backslashes, should stay unchanged.

Today FormatMessage drops each argument into the pattern verbatim. Callers pass FullPath results, save.target and save.copy, extensions, wildcard patterns and output folder names straight in. These all come from the user or the file system, so a control byte in any of them reaches the console or a message box raw. I want one function in this header that turns a name into its shown form. Every caller that inserts a name wraps its argument in it. The alternative is to escape inside FormatMessage, but that would also mangle system error texts and ec.message(). Those arguments stay as they are, so callers opt in per argument.

Escaping follows ls. The letters n, t, r, a, b, f and v cover their controls. Any other control byte becomes a backslash and three octal digits per byte, which covers ESC as \033 and the two-byte UTF-8 C1 control U+009B as \302\233. Backslashes themselves are not doubled, and multibyte letters pass through untouched. Tests should pin each named escape, ESC, a C1 control, a non-ASCII letter, a backslash and an empty name. Call sites to update include TargetOf, CannotCreate, OpenPicture, SaveInPlace, ReportInterruptedSaves, ExpandWildcards, BatchWork and RunRequest/RunLote. Other places that format names probably still need a look.